The names and properties of photo formats are written out by hand in several places: the --formats and --format parsers, the "no photos found" hint, result extensions, saved settings and the wizard's format menu. Each list has to be kept in step with the others, and they can drift apart. I want all of them driven by one shared description of the formats, so that adding or changing a format is a single edit.

ParseFormats today compares each comma-separated word against the literals "jpeg", "png", "webp", "heic" and "avif", and sets the matching TFormats flag. It rejects heic and avif with the libheif message when TFormats::All().heic is false. Its error text hard-codes the known names. I will look each word up in the shared format table instead, via FormatRowNamed. A found row sets its flag through the member pointer row->chosen. A row that is not readable gets the same libheif message as before, keyed off the row rather than a name check. "all" stays a special word outside the table, and I test it first so that a row can never shadow it. The list in the error message is built from FormatRows() in table order, still followed by "and all", so it matches whatever the table holds. Comparison stays exact, with no case folding.

The other users of format names change with this: the --format option, OtherFormatsHint, ExtensionOf, the saved run options and the wizard menu. A test should check that each row's flag accepts its own extensions, in upper or lower case, and no other row's. It should also check that ExtensionOf gives back each result row's extension.